The audit tab's employee and action filters only narrow down rows it has already loaded for the whole date range, so a busy range brings every row across first. The action picker lists the stored action words untranslated, and it lacks some actions the trail records, such as absence removals and employee edits. Filtering should happen in the query itself, and actions should read in the window's language while still matching the stored word. Separately, what a time record needs checked should be settled once by the administration layer rather than worked out by the window.

Today `auditTrail` takes only a date range and returns everything from `audit::read`. `AuditTab::shownRows` then drops rows by employee and by action, comparing `row.action` with the combo's current text. Because that text is the stored word, the picker cannot be translated without breaking the match. The list of actions is also typed out in the tab and is already incomplete: it has no `AbsenceRemoved` and no `EmployeeEdited`. I will give `auditTrail` a filter argument holding an employee id (0 meaning everyone) and an action (empty meaning all). It defaults to empty, so existing callers keep working, and it is passed through to `audit::read`, which then needs to accept the extra terms. The admin layer will own the full action list and a translation helper under the "pelmar::audit" context. Each combo item will then show the translated text and carry the stored word as its item data, and the "All actions" item carries an empty string. Since the filter now runs in the query, changing either combo has to reload rows instead of just redrawing.

For records, `ListedRecord` has a `closedAtMidnight` flag and an optional `overdueHours`, and `RecordsTab::show` derives the "open" case itself. I will replace the flag with one check value, computed in `records` in the same precedence: closed at midnight, then overdue, then a worked record still open. The tab only maps that value to text.

Tests should pin the precedence, for example an overdue record the clock also closed reads as closed at midnight. They should also pin that the employee and action filters narrow the trail, and that the list of actions contains every action the trail writes.